Several helpers are defined twice. The SQL function code has its own copies of helpers for reading text arguments and returning text or runtime-error results. The file-naming code keeps its own list of the engine's side files. Each should have one shared definition, so callers cannot drift apart.

The currency SQL functions file defines `textOf`, `resultText` and `resultRuntimeError` locally. `textOf` decodes an argument as UTF-8 using `sqlite3_value_bytes` for the length. `resultText` returns UTF-8 with `SQLITE_TRANSIENT`. `resultRuntimeError` reports `vb::errorDescription(number)` through `sqlite3_result_error`. Other function files probably need the same three helpers, so I am moving them into a shared results header and including it here. I have to delete the local copies, or calls become ambiguous or clash with the shared definitions. The shared versions must keep the same behaviour: explicit byte length, so embedded or non-ASCII text survives; transient copying; and the same error text. `curText` builds its own result buffer and can stay as it is.

The side-file list follows the same idea. `FileNames::engineSideFiles` duplicates what the jet layer already knows. Its callers (`SideFilesHoldData`, `CopySettled`, `SizeWithSideFiles` and `Places::aside`) should switch to `jet::sideFilesOf`. They need the matching include, and the stale `FileNames.h` include in the copy code can go. I still need to check that `sideFilesOf` yields the same suffixes as `kEngineSuffixes`. Tests should pin down three things: that the currency functions return text unchanged, including non-ASCII; that errors carry the described message; and that copy, size and backup still pick up every side file.